Interrupted payment runs involving thousands of checks are slow to handle. Matching entered checks against held checks, both when confirming held checks and when listing or paying checks by CkID, compares every check against every held entry. It should scale to large runs without changing results.

Right now, for each interrupted run, confirmHeldChecks tests every entered check with isHeld. That function walks the run's held list until it finds a match and recomputes checkKey for both sides every time. The same predicate is evaluated again inside the erase_if over checks, so the work is quadratic and happens twice for each run whose checks are held out. heldAmong, the checks listing and pay's CkID lookup use the same nested pattern. With thousands of checks, that cost is noticeable.

I'll build the set of held keys once per run and make isHeld a set lookup. Then confirmHeldChecks computes that set at the top of each loop iteration and uses it both to collect the asked checks and in the erase_if. Matching stays by checkKey, so equivalence of CkIDs, such as numeric forms of the same ID, is unchanged. Because isHeld's signature changes, every caller has to build the key set first, so I need to check for any other callers besides the ones I know about. A test should pin down that held checks are still grouped, asked about and held out per run exactly as before. It should also confirm that checks whose IDs differ in form but share a key still match.